When the client closes itself and starts Update, and Update then finds nothing to apply, the user is left with no client. This happens on equal versions, a refused version check, the service being down, or the update window failing to open. In every such case the client should come back. It must not start a second copy while one is still running.

Today main returns 0 as soon as CheckForUpdate reports false. The same happens in UpdateMainThread::Init, which only posts a quit when CUpDataMainWndUI::Open fails. Either way Update exits quietly. The client shut itself down before starting Update, so the agent loses its client until someone relaunches it by hand. I'll restart the client on both early paths through a helper on UpdateProcedure. In Init, options_ is moved into Open, so I copy install_folder out first.

I can't just call StartClient, because a client may still be running. It may also be mid-exit, since it launches Update on its way out. So the helper polls FindProcessesByExecutable with a grace period and starts the client only once no process of this installation remains. A user closing the window early probably needs the same outcome through the session, and that part still needs a look. The tests should pin down several cases. Equal versions, a 500 reply and a closed port each start a client. A long-running client is left alone with no second copy. A client that is still closing is waited out and then restarted.